Reading the results of a run folder goes wrong when the run has not ended. While a run is still going, or after its runner was killed, the manifest still says the run is "running". Today those folders are read as if they had finished. If the runner died in the middle of a write, the last line of popSize.txt or dump.substr.txt is only part of a line, and that fragment ends up in the final sizes, the population series and the substance lists.

An unfinished run should report only what its complete lines record. Its iteration count should come from those lines rather than from the manifest, so partial or interrupted runs can be inspected reliably.

Right now `RunResult::read` takes the record from `RunRecord::read`. It uses the record's `recordedEvery` without checking it. It takes `last` from `recordedLast`, or from `iterations` when `recordedLast` is negative, and it trusts `iterations` whenever it is not negative. `lastFields` opens each file itself and keeps the last non-empty line, and `PopulationSeries::read` opens popSize.txt on its own. Nothing asks whether the run ended, so a "running" manifest's counts are taken at face value and a torn last line is parsed like any other. I am moving to `RunManifestRecord`, which holds optionals and has `ended()`. Every read of it then needs `value_or` or an explicit check instead of the `>= 0` tests.

The fix depends on whether the run ended. When it has not, I drop any text after the last newline. A new `contents` helper reads the file into a string and, when asked, erases from `rfind('\n') + 1`. If the file has no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and everything is erased, which is right: no line was ever finished. An ended run keeps its text as it is, because a finished writer may simply have left off the final newline.

I read the file once and feed that one string to both `lastFields` and the series. For that, `PopulationSeries::read` has to take an `std::istream` instead of a path, and its header changes with it. Reading once also means the sizes and the series come from the same snapshot even while a live run keeps appending. When the run has not ended, `last` falls back to -1 unless `recordedLast` is set. `iterations` comes from the manifest only for an ended run that records it; otherwise it falls back to `series.lastIteration()`.

Tests should set up a folder whose manifest is still running and whose popSize.txt and dump.substr.txt end in a partial line. They should check that the fragment is ignored, that the iteration count follows the whole lines, and that a file with no newline yields nothing. A matching test should check that an ended run without a trailing newline still keeps its last line.